The spectrum's peak list includes tiny spurs, such as window sidelobes and leakage far below the main tone. These crowd out useful entries within the `maxPeaks` limit. Peaks more than 60 dB below the strongest one should not be listed, so the results show only meaningful components.

Right now `compute` walks the local maxima in order. The first one kept is treated as the strongest, so I assume the maxima are sorted by amplitude. It stops at `maxPeaks`, and it stops once a candidate's amplitude drops below 1e-5 of that first peak, which is 100 dB down in amplitude terms. That cutoff only filters rounding noise. Spurs between 60 and 100 dB down still pass and use up slots. Skipping a maximum that lies within `lobeBins(window)` of a kept peak only removes the main lobe's neighbours, not distant sidelobes or leakage.

The simplest fix is to raise the amplitude ratio to 1e-3, which is 60 dB. Because the list is sorted, the existing `break` stays correct: everything after the first candidate below the cutoff is weaker still. A per-window threshold is possible, but one fixed limit is easier to document. The header comment for `compute` should state the 60 dB rule. A test should check that a component just above 1e-3 of the main tone is listed, that one just below it is dropped, and that a single tone still gives exactly one peak.